The fault matrix only covers replies that never arrive or arrive broken: refused connections, bad certificates, redirects, stalls, oversized bodies. It never checks a reply that arrives whole but still fails the step, or a port the agent cannot use. Those cases need rows: a 401 login, an HTML sign-in page from a portal, a null body, a null inside a counters list, a 500 with the server's own reason phrase, and a negative port. For each row the test should pin the exit status and the exact last log lines. The e2e suites also copy the same line-splitting, environment and test-PKI setup, and that duplication should go.

Today each matrix row pins an exit status, the last log line and optionally a printed line. For login rows, any row with exit status 2 must also have "Login StatusCode:  0" as the second-to-last line. That holds only while every login failure in the matrix is a reply that never came. The rows I want break that assumption. A 401 or a 200 carrying null is a real reply, so the line before the last shows the real status. The check therefore has to key on the no-reply case, `c.lastLine == kNoReplyLogin`, and not on the exit status.

One last line is not enough for these cases. For the 401 I want "Login StatusCode:  401" followed by "auth failed". For the null counters list I want the status line, then "Undecodable list value: null", then the union error. I'm giving `MatrixCase` a `tail` vector that is matched against the end of the log. Some texts come from a library, such as the HTML decode error and the invalid-port messages, so I don't want their wording pinned. I'll let "*" stand for any non-empty line. I'm also adding an `absent` prefix. An HTML page must not be reported as "auth failed", since it is not a refused login. A negative port must never produce a "Login StatusCode" line, because nothing is sent. While I'm scanning the log, I'll also assert that no failed run logs "Logging out", which is cheap and worth pinning for every row.

The faults go into `applyFault` mostly as whole replacement replies built with `gk::jsonReply`. The HTML page gets a text/html content type, and the 500 gets a custom `reason`. The null-in-a-list case is different: the counters body stays intact except for one member, so I need a `withMember` helper. It finds the first `"Conv":` key and replaces its value up to the next comma or closing bracket at depth zero. It tracks nesting depth but ignores string contents. That is fine for the demo bodies, but it should not be trusted on values containing brackets or commas inside quoted strings. If the key is missing, the body comes back unchanged. The row would then exit 0 and fail loudly rather than pass for nothing.

The negative port needs no server fault at all. `arrange` returns `-server_->port()`. `expectedRoutes` treats it like the certificate faults, where no request reaches the server. The expected log is the "Logging in with username" line followed by two non-empty lines. Those two lines should be identical, because both the login and the run log the same error, so I'll assert the last two lines are equal.

Alongside the matrix work I'm removing the copies. `splitLines` lives in the matrix, the protocol test and the memory-bound test, and the memory-bound version differs slightly because it uses `getline`. I'll take it from a shared log-lines header. The proxy-stripping environment block appears in the matrix twice and also in the protocol, memory-bound and secrets tests, so it becomes one `agentEnvironment(caFile, confDir)`. The static PKI setup in the matrix and protocol fixtures moves to a `TestPkiSuite` base. The protocol test's failure cases probably get retired, since its header now says failures belong to the matrix. Whether each of them has a matrix row still needs a look.

The tests themselves should pin several things. Each new row's exit status and tail must match. The 401 and null-body rows must not expect status 0. The HTML row must lack "auth failed". The negative-port row must show no status line and repeat its error line. The 500 row must carry "500 Licence Store Offline", so the server's own reason reaches the log.